Error records for a failed slot carry whatever errno was left behind. The usual case is "Operation now in progress" from an earlier connect, even when no system call failed at all. Failures that no system call reported should carry no system error. A real socket failure should report its own error number. Without this, the diagnostics mislead.

Today qxxml_set_error calls qx_error_capture, which probably reads the current errno into sys_errno and sys_text. Most callers record failures that come from no system call at all: a refused argument, an HTTP status, or a timeout of our own. For those, errno is stale. After a nonblocking connect it is EINPROGRESS, so every such record names that. Clearing errno before each capture would not help, because a real failure's errno can also be overwritten by later calls before the record is made. So I add qxxml_set_error_errno, which takes the error number saved right after the failing call. qxxml_set_error then becomes that function with 0, and a 0 leaves sys_text empty rather than "Success".

Connect failures then pass the SO_ERROR or getpeername result explicitly. The lock wrappers pass 0, because the thread primitives report failure through their result and do not set errno. Tests should check two things. A given errno is recorded while errno itself is left unchanged. Passing 0 yields sys_errno 0 and an empty sys_text.